On Windows the dialog program loses file and folder names that contain characters outside the system's legacy code page. Paths chosen in the file dialogs, remembered folders, device names, the trace file and paths in status lines and error boxes all pass through the local 8-bit encoding, so such names come out mangled. Chosen paths also carry forward slashes on Windows, unlike every other path the programs show. Paths should be handled as UTF-8 text with the system's own separators throughout the GUI and settings file. While at it, the window's system menu should also offer "About".

Today every path crossing between Qt and the rest of the program goes through QFile::encodeName or QFile::decodeName. In chooseFile, chooseFiles and chooseFolder the QString from the dialog becomes a std::string in the local 8-bit encoding. rememberFolder stores the folder that way and dialogFolder decodes it back. showStatus, showOutcomeBox and traceItemText decode byte strings the same way for display. On Linux with a UTF-8 locale this happens to be UTF-8. On Windows it is the ANSI code page, so any name outside it is lost before the exchange code ever sees it. traceFile_ is also glued together with a literal "/" onto stateFolder(), and Qt's dialogs hand back '/' separators on Windows, so the paths we store and show there are a mix of styles.

The program should hold paths as UTF-8 text on every system and convert to std::filesystem::path only at the point of file access. I'll add a small protocol header for that conversion, pathFromText and textOfPath, so the CLI and the exchange code share it. In this file I'll add one local helper, pathText, for paths coming out of file dialogs. It applies QDir::toNativeSeparators and then toStdString. That gives UTF-8 with backslashes on Windows and leaves Unix paths unchanged. Everything going the other way, to a QString for display or for a dialog's start folder, becomes plain QString::fromStdString. traceFile_ is built by joining stateFolder() as a path with "trace.log" and turning it back into text, so the separator is the native one.

I could keep encodeName and decodeName and just fix the Windows side. That would leave two ideas of what a path string is in the program. Since QSettings, the device chooser and the port settings dialog already work in QString, UTF-8 is the one encoding that round-trips everywhere without a locale in the middle. The other files need the same swap. SettingsFile reads and writes ports and folders with toStdString and fromStdString. The device chooser's fromPath and toPath do the same. The port settings dialog decodes the device name as UTF-8 and shows the search name through shownPath. The CLI goes through pathFromText before calling filesystem functions, and through shownPath when printing.

On edge cases: a folder saved by an older build on Linux under a UTF-8 locale reads back the same. On Windows, a stored folder now carries backslashes, and QString::fromStdString hands it to the dialog as is, which Qt accepts. rememberFolder for chooseFolder still appends a dummy "x" through QDir::filePath so that absolutePath gives back the folder itself.

The About entry is independent. In showEvent, behind the existing shownBefore_ guard so it happens once, I call addAboutToSystemMenu with the text for TextId::SystemMenuAbout. A nativeEvent override asks aboutChosenFromSystemMenu whether the message is that entry. If so, it emits aboutRequested, sets *result to 0 and returns true. Otherwise it passes the message to QDialog::nativeEvent. The header needs the override and the new signal, the catalog needs the new text, and whoever opens the About box has to connect to the signal. On platforms without a native system menu, the helper probably does nothing and the check returns false.

Tests should pin down that a non-ASCII path returned by the fake prompts reaches the FileAnswer as exact UTF-8 bytes, on Windows with backslashes. The same should hold for each entry from chooseFiles, and the remembered folder should survive a save and reload of the settings file unchanged. A status argument or cause line holding non-ASCII text should appear intact in the message shown. The trace path should end in trace.log under the state folder with native separators.